Our result types for rendering and projectM code are meant to work like std::expected, with failures that are explicit. Right now each error return counts on a bare error value converting into the result on its own. Every failure path should say outright that it is an error, and keep the same messages.

In ProjectMBridge::frame there are three failure paths: the scene lookup finds no location, makeEngine_ fails, or engine_->frame fails. Each one hands back a RenderError built from a message and relies on it converting into RenderResult<Frame>. The success path returns a Frame built from the texture fields. That implicit conversion is probably what has to go. In an expected-like type, a bare error value is not a failure. Where the value type can also be built from the same input, as with RenderResult<std::string> in readShaderFile, the conversion is at best ambiguous.

I'll wrap each error in one shared Unexpected wrapper rather than write a helper for each result type. One wrapper covers both RenderError and ProjectMError. Forwarded errors such as made.error() or linked.error() need the same treatment. Success returns stay implicit. The compiler should point out every other unwrapped error return across the project, and I'll fix those the same way. Tests should check three things. A missing preset gives the kPresetCouldNotLoad message. Engine creation and frame errors reach the caller with their message unchanged. A successful frame still carries the texture id, width and height.